When the quick check is interrupted with Ctrl-C while it is still writing its samples, nothing verifies what happens. The check should end promptly with the usual SIGINT exit status of 130 and report that it was stopped. The files it created on the volume should be removed, so that a user who stops a check is not left with stray data on the drive.

The quick-check tests today cover a healthy drive, where the check leaves existing content alone and free space comes back to within a MiB of where it started. They also cover a FUSE volume that cannot reserve space without writing it. No test interrupts a run partway through. What I need to pin down is that SIGINT during the sample writes ends the run with status 130, puts "STOPPED " on stderr, and leaves the mount's entries exactly as they were before the run. The stopping and cleanup in the tool itself may also need work; I still have to look at how the CLI handles the signal during writes.

To make sure the signal lands mid-write, I'll use a ram disk with "delay-write=20ms" so the writes are slow. I'll snapshot entriesOf() before starting and poll every 10 ms, for up to 30 seconds, until a new entry appears. That is more reliable than a fixed sleep. If no file ever shows up, the test fails with a clear message instead of signalling a process that never got going. Then I call CliProcess::signal(SIGINT) and finish with a 60-second bound. The test needs csignal for SIGINT and thread for sleep_for. If CliProcess has no signal method yet, I'll probably need to add one.